The gray-block pictures the band search tests draw are local to that one test file: the map of block levels, the 20 × 20 picture builder with its white default, and the helpers that place switches and rectangles. The window tests now need the same pictures, for example a plus sign of black blocks to drop on the form, and cannot reach them. Make these block pictures shared by the search tests and the window tests. Also stop parsing the answers of the test puzzle files by hand in the shared test support.

Today this support header offers `BlockPicture(side, unit, level)`, which is general over size and a level callback. Only the band search test really uses it, through its own `Picture20`. That wrapper maps a `LevelMap` to levels, defaults to 255 for missing cells, and fixes the size at 20 blocks of 10 pixels. `AddSwitch` and `AddRectangle` sit beside it in the same test. A window test header that wants `Plus()` built with `AddRectangle` on a `LevelMap` cannot include a test's anonymous namespace.

I plan to move the level map, its lookup with the white default, and the switch and rectangle helpers into a header of their own that has no gtest or image dependencies. The window tests can include it from their directory. I won't move the builder as it is. This header keeps only the part that needs `MakePlanes`: one function that turns a `LevelMap` into 200 × 200 planes, reading 10-pixel blocks through the shared lookup, presumably `LevelAt`. That lookup needs checking to confirm it gives 255 for cells that are absent. The callback-based `BlockPicture` goes away, because the map form is what every caller wants.

`GoalOf` went looking for `goal "` by hand and returned an empty grid when the key was missing. That silently hides a broken file. The cell search test probably ought to read answers through the project's own puzzle file reader instead, so I'll drop `GoalOf` and the `<fstream>`/`<sstream>` includes. Any remaining callers need a look. The band search cases should still pin down the same grid counts, bands, distances and changed-pixel totals once they are rebuilt from the shared pictures.